When authoring is entered and the job has no valid disc type, the engine ends up with no writer chosen. A fresh job should start as a DVD so authoring works without the user first picking a disc type. A type the user already chose must be kept.

On authoring entry, OnAuthoringEntry ensures the engine, clears the job's element list, and branches on the active module to ask for photo or video files. It never looks at m_nDiscType. A job that has not had a type picked can reach the engine with a value outside the known disc types, and as far as I understand the engine, that leaves its writer unchosen. I could default the field wherever the config is built, but I don't know every path that creates or loads a job. Checking at entry covers all of them.

I treat anything below AUTHORING_DISC_DVD or above AUTHORING_DISC_DATACD as "no type" and set it to DVD. Any value inside that range, such as VCD, stays as the user chose it. This assumes the enum values are contiguous from DVD to DATACD, which I still need to confirm. The tests should pin down two things. The photo entry path, with no type set, should end with DVD. The video path, with VCD preset, should keep VCD even when the file dialog is cancelled.